When a report is exported from a template that is a FIFO, a device or a folder, the user gets only the generic "template error" sentence. Nothing says why, and a FIFO with no writer can make the program wait. Export should refuse such an input at once and say it is not a regular file. It should still add the engine's reason when the template itself is unusable or memory ran out. The system's own wording about a missing or unwritable file should stay hidden.

Today WithReason takes the message string from a failed DocxDocument::Open or Save. It adds that message under the program's sentence only when it exactly equals one of kBadSpan, kTooLarge, kTooDeep or kOutOfMemory. Open now reports many more template problems: missing parts, text parts that are not XML, a body missing, macros. All of these begin with kTemplateReason. A refused non-regular input begins with kInputNotRegular. Exact matching against a fixed list would drop all of them. So I pass the whole Error and test three things: the message starts with kTemplateReason, it equals kOutOfMemory, or RefusedAsNotRegular(reason) holds.

Taking the Error rather than a string keeps the not-regular check in the one helper from BinaryFile.h. It does not copy the prefix test. That means including platform/BinaryFile.h and, probably, report/DocxErrors.h for kTemplateReason and kOutOfMemory. I should check that kBadSpan, kTooLarge and kTooDeep now carry the kTemplateReason prefix in that header. Otherwise they would quietly lose their reason. Both call sites switch from ErrorMessage() to GetError(). Any other message, such as the system's text for a missing file or a Save that cannot write, still yields only kTemplateError or kCreateError.

Tests should cover three cases. Exporting from a folder or FIFO template gives kTemplateError followed by the kInputNotRegular line. A malformed template gives its kTemplateReason sentence. A missing template gives the bare kTemplateError.